The prompt layer has a second way to show OK-only messages: a non-modal notice beside the program, switched on by a scoped guard that reroutes message boxes. It is probably no longer wanted. OK-only messages should simply be asked as ordinary message boxes again, with the extra API and its tests gone.

Today `QtPrompt::Notice` builds a `QMessageBox` from the style's icon and the caption, with OK only, parented to `parent_`. It marks it `WA_DeleteOnClose` and non-modal, shows it, and returns at once. `PromptPort::Notice` falls back to `MsgBox` by default. `MessagesAsNotices` installs a `NoticePort` over `gPort`. That port sends any `MsgBox` whose `style & Vb::kButtonMask` equals `vbOKOnly` to the outer port's `Notice` and answers `vbOK`; every other call passes straight through. On destruction it puts the old port back unless another port was installed in the meantime. This is a whole parallel path for messages the operator may never see before the program moves on. I want one path: `MsgBox`.

I will remove the mechanism outright rather than leave a harmless default virtual in place. That means dropping `Notice` from `PromptPort`, `QtPrompt` and `ScriptedPrompt`, dropping `NoticePort` and `MessagesAsNotices`, and dropping the `Notice` kind and `ExpectNotice` from the script. I still need to look for any code that constructs `MessagesAsNotices` or calls `Notice`, probably in the heating-test code, and let those messages go through `MsgBox`. Their tests go too: the Qt test of the non-modal box and the two guard tests. The warm-up notice test closes a form by name and does not use this path, so it stays. Remaining tests should still see OK-only messages arrive as ordinary `Message` prompts.